Leaders read from a drawing file do not come into the database as real leader entities, so they cannot be inspected or edited like ones made in the drawing, and their links are lost. A leader read from a file should keep its vertices, normal, arrowhead and spline settings, its arrow size and scale overrides, its arrow block, and the text or block it points at. Saving the drawing again unchanged should give the same file, and that file should still load cleanly in other DXF tools. Otherwise callouts break or degrade whenever a drawing passes through the program.

The entity conversion in `Reader` handles hatches, block references and other kinds, but has no case for `dxf::Leader`. A LEADER in the file therefore ends up as whatever the reader makes of kinds it does not model, probably an opaque entity. The database has a full `ZcDbLeader`, and the writer is getting a LEADER branch and DSTYLE override output, so the reading side has to produce the same object.

Building the leader is direct. I set the normal and append each vertex. I disable the arrowhead when the file's flag is off, and make it a spline when `pathType` is 1. The arrow size and scale are not plain group codes. They are dimension-variable overrides in the ACAD extended data, so I read them through `dimOverride` with `kDimasz` and `kDimscale`, and set them only when they are present. That way `hasDimaszOverride` and `hasDimscaleOverride` stay false for a file that had none. A leader with no vertices cannot be a valid `ZcDbLeader`, so it falls back to an `UnknownEntity` carrying the type name instead of being dropped.

The arrow block and the annotation are handles, and that is the awkward part. The annotation is an MTEXT, tolerance or insert that can come after the leader in the entity list. The arrow block's record could also be created later than the point where the leader is converted. Resolving them on the spot would silently lose links depending on file order. So I record each leader's id together with its source entity, and link them all in `linkLeaders` once every entity is in. That runs just before `header` and the handseed update. A small `byHandle` helper turns the file's handle text into an id and returns a null id when the handle is zero or unknown. The annotation offset is applied only if `attachAnnotation` succeeds, so a dangling reference leaves a plain leader rather than half a link. The source pointer stays valid because the document outlives `run`. Adding the vector to `Reader` also means the aggregate initializer in `readDocument` needs one more empty slot.

After linking, I store the file's `dxf::Leader` in `kept.leaders` under the leader's handle. The database does not model the dimension style name, hook line direction, text size or creation flag, and the writer rebuilds the leader from those fields with the modelled values on top. This is what lets an unchanged round trip reproduce the file exactly. The new defaulted `operator==` on `Leader` fits with that comparison. `setDimOverride` keeps the stored text when the value is equal, which keeps the overrides byte-identical.

While here, I change how layouts are linked to their block records. At the moment `setLayoutId` is called on a record reached through `host::db::peekObject`, which bypasses the open/close discipline. I open the record `kForWrite`, set the id and close it, like every other modification. Probably this matters for the state `isLayout` reports, so the R12 spaces test should check that model space reports `isLayout()`.

The test should build a drawing with an MTEXT and a three-vertex leader, give it the "Dot" arrow, an arrow size of 0.75 and the text as annotation, then save and reload. It should check the vertex count and a middle vertex, that the size override is there and the scale override is not, that `dimldrblk` is the `_Dot` block and not null, and that `annotationObjId` is the reloaded MTEXT. A second save should match the first byte for byte. Where ezdxf is installed, it should audit the file with no errors.